The vector-state test can give misleading results. On systems where the OS does not keep YMM state, the helper that reports whether the upper vector halves are in use still claims a definite answer. When the SHA path is libcrypto's, the test quietly passes instead of showing as skipped. The digest check should also measure only the SHA update, not the digest's construction.

Right now `upperHalvesInUse` checks CPUID for AVX, OSXSAVE and XGETBV with ECX=1, then reads XINUSE through `xgetbv(1)`. It never checks XCR0 itself. If the OS has not enabled SSE and AVX state (bits 1 and 2 of XCR0), the XINUSE bits say nothing useful. I plan to read `xgetbv(0)` first and return nullopt unless `(low & 0x6) == 0x6`. Callers already handle nullopt as "cannot tell", so the helper does not need a new signature.

In the test, when `Sha256Running::interleaves()` is false the function just returns, so it reports a pass for a check it never ran. A `GTEST_SKIP` with a reason is more honest. It covers both CPUs without SHA instructions and a process where an earlier test picked libcrypto. There is also an ordering problem. `Sha256Running digest` is built after the `vpcmpeqd` that dirties ymm1, so anything the constructor does runs between the assert and `update`. It could clear or touch the upper halves and hide what `update` does. Constructing the digest before dirtying ymm1 means only `update` sits between "in use" and "not in use". The test should still prove that the upper halves are dirty right before `update` and clean right after.